The calculator's display has no cursor. Every key appends at the end of the expression, so a user can't select, cut or replace part of it, and copy always takes the whole text. The display should support a caret and a selection that typing, erasing, cut, copy and paste respect. A fresh start or reset should leave the caret at the end of the text.

Today the state file holds the expression text, memory, the result-shown flag and the second-mode flag, alongside the history and window flags. Editing always appends to g_expr or assigns over it, so nothing records a position. To support a caret and selection, I'll add g_caret and g_anchor next to g_expr. Both start at g_expr.size(), so the initial "0" shows the caret at its end. I'll also add a g_lastEquals record for what the last equals produced. ResetState has to put the caret and anchor back to the new text's end and clear g_lastEquals. Otherwise a stale position could point past a shorter start text. Editing code clamps to size anyway, but a reset shouldn't depend on that.

Keeping the caret and anchor as two indices, rather than a start and a length, fits how a display control reports a selection. It also lets HasSelection be a plain comparison. Calculate has to move the caret to the end of its result too. Tests that write g_expr directly need to set the caret as well. A test should check that after ResetState the caret and anchor equal the start text's length and that the last-equals record is empty.